When a saved game is restored, pieces that were saved beyond the floor's edges are pulled back inside as soon as they are handed to the floor, so the player finds them somewhere other than where they left them. Saved places should be kept exactly until the player next moves a piece or the floor is resized. Separately, there should be a way to end a drag in progress while the mouse button is still held.

Today CBehaviourAlign::Align bails out when m_guard is set, when there is no item, or when the parent is missing or is a CRSCanvasGroup. Any geometry change, parent resize or parent change therefore re-aligns the item inside a parent that is not a CRSCanvasGroup. Building is moving from a CPuzzlePlayArea to a plain container, and a restored game gets a container of kTemporaryContainerSide. When those pieces are handed to the floor, the parent change probably fires Align and drags the far-out ones back in. I want a scoped RAII Hold that bumps a static counter, with Align returning early while the counter is above zero. A counter lets holds nest. Deleting copying keeps the count honest. Disabling each behaviour or tweaking m_guard one by one would mean touching thousands of pieces, and m_guard serves as a per-item re-entrancy flag anyway.

When the hold ends I deliberately do not re-align. The next move of a piece or resize of its parent aligns it again. I also declare CBehaviourDrag::End, which ends a drag so that moves made while the button stays held leave the item alone until the next press. Its body is still to be written, and the room code has to take a Hold around the hand-over. Tests should pin these down: an item outside its parent stays put while a hold lives; nested holds release only when the last one ends; a parent resize after the hold aligns the item; and after End, pointer moves do not shift the item but a fresh press drags again.